Turning a text Variant into a string always copies the string, even when the Variant is a temporary that is about to be discarded. On hot paths, such as variable text in report evaluation, this is wasted work. A temporary text Variant should hand its string over instead of copying it. A named Variant must keep its text intact and give back the same result each time it is asked.

Today Variant::toString is a single const member. For the String case it returns m_string by value, so every call copies, including calls on a Variant that dies right after. Callers like GetVariableText build a Variant only to read its text. I want to split toString by reference qualifier. The const& overload keeps today's behaviour. The && overload moves m_string out when m_type is String and otherwise forwards to the const overload, so the number, date and boolean formatting stays in one place. Changing the existing function to take by value would not help, because lvalue callers must still get a copy. Only the qualified pair lets each caller pay for exactly what it needs.

The header declaration has to change to match, with the default FormatSettings argument on both overloads. A test should check that repeated calls on a named Variant keep returning "kept". That proves the lvalue path does not steal the text. A final std::move(text).toString call should return the same "kept" through the rvalue overload.